The canvas decides how to draw a hover highlight by checking an object's type enum, with ellipses getting an oval frame and lines their ends. The drawing data already knows its own outline shape, so the canvas should follow that instead.

In highlightObject, once a hit object gives a bounding box, box.isOval is set by comparing hit->getObjectType() against ObjectType::Ellipse. That is the only use of the objecttype.h include in this file. The shape is really a property of the drawing data, and its outline() already reports a GhostOverlay::Shape. So I ask hit->getObjectData()->outline() whether it is Shape::Ellipse, and I drop the include. The companion file's isLine moves to the same outline check at the same time, so both places decide shape from one source.

In the other file, isLine guards against a null getObjectData(). Here I call outline() on it directly. That is only sound if every hit object with a bounding box has data, and I still need to check that. A test should pin down two things: hovering an ellipse sets isOval, and hovering a rectangle does not.